When a client signs out right after making a conversation, the friend sometimes never gets that conversation. This happens when the client closes with a large sync still unread. Its kernel resets the connection, and the server, hitting the reset while writing the waiting sync, drops the connection without reading the request already in its socket. A request the client sent must be handled even when a reset follows it. The reset connection must still end and not linger, and later sign-ins must work as before. A test should reproduce the loss reliably.

Today, when the server's flush meets a failed write, anything not a would-block result goes to end(s, c). A write that fails because the peer reset the connection therefore tears the connection down at once. Frames the client sent before its reset are still sitting in the server's receive buffer, and they are never read. On the client side, closing with answers unread is what produces the reset. wait_peer_close bounds its wait by a count of passes. A peer still pushing its backlog uses those passes up in a few fast reads, so the close ends with data unread.

I'm fixing both ends. The client should linger: hand over what it sent, send close_notify and its FIN, and drain until the server closes, bounded by time rather than reads. That alone isn't enough, because any client can still reset, whether it's an old build, a crash or a killed process. So the server must treat a reset on write as "the peer is gone, but what it sent still counts." When the write returns the reset code (-2), I mark the connection peer_closed. I drop its output, cleansing the queued frames, and clear the sync stream, since nobody will take the rest of it. From then on on_event only reads frames and ends the connection once nothing is left unread. Ending on the reset, as now, is exactly the bug. Keeping the output queued for the usual bound would waste memory on a peer that can never receive it.

The edge cases are in that peer_closed path. hold_reading must not apply, since the held state waits on output that will never drain. What the peer can still have sent is bounded by the socket buffer, so reading without a hold is fine. flush must return immediately for a peer_closed connection instead of writing again. The connection must really end afterwards, with its socket closed, not left half-alive.

The test in this file has to produce the race on purpose. I seed a sync of several megabytes: 63 extra accounts with QVS_MAX_DEVICES devices each, all sharing 100 conversations with vic. A vic device with a small receive buffer (4096) asks for the sync and reads nothing. I watch /proc/net/tcp until the server socket's tx queue for that client port holds a steady nonzero value for 20 samples 10 ms apart. At that point the kernel buffers are full and the server is stuck with output pending. Then I SIGSTOP the server, send the conversation request, and wait until SIOCOUTQ on the client is zero so the request has really reached the server's kernel. I set SO_LINGER to {1, 0} and close, which forces a reset regardless of the client-side fix. Then I SIGCONT. Stopping the server makes the request and the reset wait together, as on a loaded server that gets to them late. Without that, the server might read the request before the reset arrives and the test would pass by luck.

The test needs to pin down three things. Fred's live device must receive the 151 event whose field 17 is the conversation id. The server's open socket count, read from /proc/<pid>/fd, must return to what it was before vic connected, so the reset connection really ended. A fresh fred device signing in afterwards must sync exactly one 151 carrying that conversation, which shows the server kept serving and stored the conversation once.

The other pieces move with this. The client sets the deplete and wait-close timeouts in start_tls. The wait loop uses a deadline, and each poll waits the lesser of the time left and NETW_WAIT_STEP_MS. A client test checks that a close with frames unread ends with close_notify and no reset, within its bound.